The preview picture that ships in the resource directory is just a half-size copy of the in-canyon documentation view. That view looks along a narrow gorge at the walls, so it gives a poor first impression of the scene. The preview should instead show the wider landscape, looking over the rim into the basin with its buttes and layered walls. Separately, the documentation PNGs committed to the repository are large, and the big views should take up noticeably less space.

Right now `Pictures` renders the canyon-inside view once and uses it twice. It resolves it at 2×, downsamples it by 2 and quantises it into `preview.bmp`, then writes the full view as `canyon_inside.png` through `Doc`. The preview therefore shares the camera of a shot chosen to document the gorge interior. I will decouple them. The inside view goes only to `Doc`. The preview gets its own 640×480 `SoftRenderer` block, using the same `horizon`/`zenith` sky. Its camera sits high at {4300, -4700, 2500}, aims down at {0, 0, 500} and uses a narrower field of view of 1.1. The output path stays the same: `EncodeBmp8(Quantize(Downsample(r.Resolve(2), 2)))` to `preview.bmp`, with the same failure message. Rendering the canyon a second time costs some bake time, but a single render cannot serve two cameras. I should check that this camera really lands over the basin where the arms cross in the layout. The texture tweaks elsewhere soften cracks, varnish and pebbles, which probably helps this distant view read well.

On repository size, `Doc` currently always writes a truecolour `EncodePng`. I will switch to `EncodePngIndexed(Quantize(image))` when `width * height` exceeds 65536, and keep truecolour otherwise. Small images such as icons stay lossless and large ones get palettised. The comparison is strictly greater than, so an image of exactly 65536 pixels stays truecolour. I need to confirm that `EncodePngIndexed` exists and accepts what `Quantize` returns.

A test should check that `preview.bmp` is still an 8-bit BMP at the downsampled size. It should also check that large docs decode as indexed PNGs and small ones as truecolour.